The screenshot tool in the bench (`glimmerdeep-bench shot`) lets a caller turn off bloom and the flashlight. It gives no way to turn off cel shading, so every capture has the toon banding. Tests and comparisons sometimes need a plain-shaded frame, for example to check lighting or statue pixels without the bands getting in the way. The shot command should accept `--no-cel` to render without cel shading. The usage text should list the new option.

Today `ShotOptions` carries booleans for `bloom` and `flashlight`, both defaulting to true. `parse` turns the matching `--no-bloom` and `--no-flashlight` arguments into false. `runScreenshot` copies those booleans onto `game.input` before the frame loop. Cel shading has no such path, so the shot always renders with whatever default the game input has for it. I add a `cel` option that defaults to true, so existing invocations keep their current look. `--no-cel` clears it, the usage string lists it, and it is copied onto `game.input.celShadingEnabled` next to the other two. This mirrors the existing pattern exactly. A generic option for all render toggles would be more machinery than three booleans justify.

The renderer side also reads `celShadingEnabled` for the reflection program, where it sets the `cells` uniform, so the statue drops its bands too when the option is off. The flag is set once before the frame loop, so every captured frame sees it. A test should check two things. First, the default shot still shows banding. Second, a `--no-cel` shot differs, including in the statue region that `--statue-mask` covers.